The CADRG decoder finds frame files named in the table of contents by its own private case-insensitive path walk, built on std::filesystem. It is a second implementation beside the library's shared helper for finding a file without regard to letter case, and it can drift from it. Frame lookup should follow the same rules as every other caseless lookup in the library: exact name first, otherwise the first caseless match in byte order, and a path only when it names an existing file.

FrameFilePath builds a relative path from the frame's path offset plus its file name, then hands it to a local FindCaseless. That helper splits the path on either slash, drops empty and "." parts, and passes ".." through untouched. For each other part it takes the exact name if it exists, otherwise it lists the directory, collects caseless matches, sorts them and takes the first. At the end it returns the path only if it is a regular file. The shared FindFileNoCase documents the same contract: exact name first, each component caseless otherwise, first match in byte order, '' when none. It is being reworked to read each folder through TFolderNames. Keeping a parallel copy means two listing paths and two sets of edge-case rules, and this file needs <filesystem> only for that copy.

So I drop FindCaseless and the include, and pass folder_ + rel + FileName to FindFileNoCase, keeping its result only when FileExists agrees. Before relying on this I need to check three things. Does folder_ always end with a delimiter, or is it empty? The old code joined with path operators and mapped an empty folder to "." itself. Does FindFileNoCase cope with "./" and ".." parts and with a relative path? Its fallback lists "/" when nothing has been resolved yet. Does FileExists reject directories the way is_regular_file did? The old raster helper paired it with !DirectoryExists, so that is not obvious.

A test should place frames under folders and names whose case differs from the table of contents, including two caseless spellings so the byte-order choice is pinned. It should also cover a missing frame returning '', and a directory that carries the frame's name not being returned.